The test for kept marks only drives the project store's keep, replace and put-back steps by hand on one connection. A real re-test goes through the backprop object and opens its own connections, so a full-table read per row there would go unnoticed. I want a test that runs the real re-test with every row marked, for both whole-number and text keys. It should check that each kept mark is read once rather than once per row, and that the test table comes back unchanged. Slow put-back on large marked tables is what users would hit.

The current test, KeptMarksGoBackByKeyInOneReadOfEach, builds a Test table of 300 rows itself. It calls KeepMarks, ReplaceTestTable, BackPropTestRows and PutBackMarks on a ProjectStore, and counts full-scan steps with sqlite3_trace_v2 on that one database handle. That proves the store's put-back is indexed when called this way. It does not prove that RetestIfNotBuilt calls it this way, or that the re-test does nothing else that walks the whole table per row. The re-test opens its own connections, and the old trace would never see them.

So I want to measure through the real path. The handle the backprop object uses is not reachable from the test. Instead I register a function with sqlite3_auto_extension. Each new connection then gets the same SQLITE_TRACE_PROFILE callback, which adds each statement's SQLITE_STMTSTATUS_FULLSCAN_STEP to a global counter. The global is needed because nothing per-connection can be passed in, and it makes me reset it before each measured re-test. I also have to cancel the extension at the end so other tests are not affected. I register it only after building the text-key source database, so those inserts are not counted.

An absolute scan limit is hard to set, because training data reads and the test pass scan tables legitimately. I take a baseline instead. I run the re-test once with the marks as the first test left them and record the count. Then I open the project file, set every Mark to -1 and one row, rowid 5, back to 0, and re-test again. The marked run may cost only a small fixed allowance over the baseline, which I set at 2 * 20. If put-back scanned all kept marks for every row, the count would grow with the square of the row count and blow well past that. I also snapshot the rows with the fixture's Rows helper after marking. After the second re-test they must be equal, so the marks really go back to their rows.

For keys, I loop over two data sources. The first is the fixture's existing source, probably with whole-number keys, opened into longkeys.kvp. The second is a new textkeys.mdb whose Data table has a TEXT primary key. Its 40 rows are keyed "k01" to "k40", except row 22, which is "K22". Mixed case checks that text keys are matched exactly and not folded by some collation. Both sources are opened with the fixture's Open helper into a "Data" view, then trained, verified and tested. SetTestBuilt(false) forces each re-test.

Other things still need a look. I should confirm that Open, Rows, TestBackProp, RetestIfNotBuilt and State().SetTestBuilt behave as the test assumes. I should check that opening the project with kdb::Database::Open(path, false, false) while bp holds its state does not conflict. I also need to make sure the file names do not clash with other tests in the folder. The old direct test goes away. The new one covers the same key kinds through the path users actually take, so keeping both would mostly duplicate the index check.

The test should pin down three things. Marking every row does not push full-scan steps past the unmarked baseline plus the small allowance, on every connection the re-test opens. The re-tested table is identical to the marked snapshot. And both outcomes hold for whole-number keys and for case-distinct text keys.